When the settings file has a problem, the warning about it pops up at start-up before the program's event loop runs. A request to end the program at that point does not dismiss it, so the user must answer it first. The warning should go away along with the program.

Right now DisplayProgram::Main shows m_mainForm and then, if m_settingsProblem is set, calls m_notice.message straight away. That happens before control reaches the event loop. A modal notice opened there probably runs its own nested loop that a quit or close request cannot end, so the program stays up until the user clicks the notice away. I will post the message with QTimer::singleShot(0) using m_mainForm as the context object. The notice then appears from inside the running loop, where ending the program ends it too. If the form is destroyed first, Qt drops the pending call. The text and severity of the message stay the same.

Other work goes with this. OutputChannel gains a transmitting state so MainForm can close once a command's bytes are out even while a send message is still showing, and the print-server timeout text changes. The test that expects one report for a settings path that is not a regular file now has to call QCoreApplication::processEvents after Main, so the posted message fires before the window closes. It should still pin down that exactly one message is emitted, with the expected text.